When a scanner source fails to open, the operator is told it is unavailable through the layer's non-blocking notice. The message should instead appear as a single message box raised by the layer, keeping the source's wording. No notice should be left behind, so the operator sees one clear, acknowledged message.

Today, when acquire(TWAIN_GRAY) runs against a device that will not open, the failure ends up in Notices(). It carries the Russian "scanner unavailable, check it is connected and powered" text. The session still records TWCC_CHECKDEVICEONLINE, and the state falls back to TWAIN_PRESESSION. That text is the source's own wording. The wanted behaviour is that the layer shows it once in a message box. A passive notice is easy to miss, and the failure stops the acquisition the operator asked for. The error path in the layer probably has to change so that this condition goes to the box-raising routine instead of the notice queue. I need to check where the notice is emitted.

The test should pin the exact outcome. boxTexts() holds exactly one entry with the same string, Notices() is empty so nothing is shown twice, and errorCondition and state stay as they are. Keeping the source's text unchanged, instead of rewording it in the layer, keeps the message consistent with what the source reports.